The window-fit test for a first opening assumes a rack of four slots at a fit zoom of 2552/1712. First opening now rolls a random patch, which can change the case size. The test should pin the case at four slots so it keeps checking that a first opening never zooms in.

The test builds an EditorRig with empty settings and a four-slot "midi,out" layout. It then expects fitZoom() to be 2552/1712, about 1.49, and zoom to stay at 1.0. That expected fit depends on the rack being four slots wide. Since a first opening now rolls a patch, the case size probably comes from the random-size range, so with default settings the slot count and the fit zoom could drift away from the constant the test checks.

I don't want to loosen the assertion or compute the expected zoom from whatever case got rolled. That would weaken the point about four slots. Instead I pass randSizeMin and randSizeMax both set to 4, so the rolled case has exactly four slots, and I note this in the comment. The test still pins the fit near 1.49 and zoom at exactly 1.0. It is worth checking that these setting names match what the randomiser actually reads.